When a user ticks the option to add their PGP public key to an outgoing message, nothing happens: the message goes out exactly as written. The key block the user keeps on file (pgp.sig) should be appended to what is sent to the server. The saved copy should stay as the user wrote it, and a user with no key file should still be able to send.

Today r_send hands msg.path straight to submit, and the same file is then filed as the user's copy. The send_addpgp form field is never consulted on this path, so the key never leaves. I can't append the key to msg.path itself, because that would change the filed copy. Instead I write a second TempFile holding the message followed by the key lines, and submit that one when it exists. If it doesn't, I fall back to msg.path. TempFile already cleans up after itself, so the extra file is removed on every return.

Edge cases come next. If user_fname("pgp.sig") is missing, it is not an error: the output path stays empty and the original goes out. Each key line is capped with ncpy at 511 and stripped of trailing CR/LF, then given a CRLF ending so the wire format stays consistent. If temp_fname fails, or either stream can't open, or the output can't flush, I report "no temporary file" and show the compose form again rather than sending without the key. Separately, pgp_picklist can expose the default key only when the sig file exists, so the option is offered sensibly.

Tests should pin down several things: the sent data ends with the key lines in CRLF form, the filed copy has no key, and a missing key file still sends.